Input My Own Data mode needs to work when the measurement comes from a Bluetooth LE unit instead of a wired channel, and there is no end-to-end test for that path. The wanted behaviour: once the LE unit's measurement is chosen, it appears as the table's column. Pressing Start asks the unit to stream at its slowest rate and turns the first aligned reading into exactly one row, shown with the sensor's decimals. The capture then stops, Start is enabled again and no warning appears. Without this, people using LE sensors cannot fill an own-data table from live readings.

The view takes an own-data reading like this. TakeOwnDataReading starts a capture and then starts m_pOwnReadingTimer. On each tick, OwnDataReadingStep looks at m_nSampleCount. When a sample is there, or after READING_MAX_STEPS ticks, it stops the timer. It converts the last capture-order sample of each enabled channel with ConvertVoltsToValue and finishes once the capture is idle. That works for wired captures, where samples land in the view's buffers. For LE units, the values that matter are the first set in which every assigned channel has a value, and the BLE units code already knows when that set is complete. Polling the sample count from the view can only guess at it.

So I want the BLE units code to hand that first aligned set to the view directly. Its sink gains a few calls. OwnDataDialogRunning and OwnDataReadingWanted gate the hand-over. ChannelValueFromVolts converts each channel's count times 5/4096 volts, and unassigned channels are 0. TakeOwnDataValues delivers the array. The view gets a m_bOwnReadingWaiting flag, set just before the timer starts. TakeOwnDataValues ignores the call unless that flag is set, stores the values, clears the flag and stops the timer. This gives one row per reading even if more aligned sets arrive before the capture stops.

Finishing must not happen inside the unit's GATT notification, because stopping the capture from there would reenter the code that is still handling the packet. So TakeOwnDataValues posts FinishOwnDataReading with a zero-delay single shot. FinishOwnDataReading is the common tail for both routes: it clears the flag, stops the timer, waits until the capture is idle and then settles. OwnDataReadingStep keeps its polling, so wired channels behave as before, and for LE units the ticks now only bound the wait. The "No reading arrived" warning stays on the no-values branch.

There are some edge cases. A set where one unit has reported but another assigned channel has not must not be taken, and the unit-level test covers that. A reading that comes while the dialog is not running, or after the reading is no longer wanted, must be ignored while the samples are still pushed as in any capture. I will also check that the timeout branch and the LE branch cannot both finish the same reading. Clearing the flag and stopping the timer in both places should prevent that, but it needs a look.

This test file needs an integration test that drives the real dialog. It uses the fake radio and an emulated LE unit whose first input carries the current sensor's id voltage, found by scanning SensorIdFromVoltage for group 1 id 12, and a constant wave of count 2300. It connects and assigns the unit through m_fnRunBt4Select. A self-rescheduling single shot answers the modal dialogs: it picks "Input My Own Data Mode" in CDlgToolsMenu after OnCommand(ID_TOOLS_SETTINGS) and then works CInputMyOwnData. That needs includes for the dialogs, CommandIds, QApplication, QComboBox, QLabel and QPushButton.

The test should pin down several things. Caption 0 reads " CH1: " followed by the sensor name before Start. Start yields exactly one row, and that row shows "0.62", because 2300 counts on -5..5 A over 0..5 V is about 0.615 A shown with two decimals. The unit stops streaming, m_bCapturing drops and Start is enabled again. The two-byte start word the unit received has the high bit set in its second byte and rate code 0 in its first. The notifier also stays empty.